If a named microphone is missing when the recording thread opens it, the thread goes to an error state and stays there. That happens when the device is unplugged before the player starts, or when a USB device re-enumerates just as the player starts. It never tries again, and no device-lost trouble is reported.

There is a second gap. If the device comes back, opens and starts but never delivers its first buffer, the watchdog never treats it as lost.

Both cases should recover the way a device lost mid-recording already does. The thread should keep retrying until the device is back, and the status line should report the device as lost.

A device that is present but cannot record the requested stream (too few channels, or an unsupported format) should still be a plain error and should not be retried.

In `Open()`, three failures all lead to `SetState(kStateError)` and nothing else: a name with no device number, a failed `GetDevCaps`, and `caps.wChannels < channels_`. An open result other than success or `WAVERR_BADFORMAT` ends the same way, after no beep. Because `trouble_` is left unset, the watchdog's once-a-second retry probably never applies to these failures. I want to split them by cause. A device that is absent or refuses to open sets `trouble_ = kTroubleDeviceLost` before entering the error state, so it gets retried. A device that is present but too narrow for the stream, or that rejects the format, stays a plain error, because retrying would not help. I'll put the lost-device path in a small `MissingDevice()` helper, since two places use it.

The second bug is in `Start()`. It resets `lastDelivery_` to the current tick on every successful start. The mixer keeps requesting a start with each block until the first buffer arrives. So a device that comes back silent keeps having its stall count wiped, and the watchdog never reaches its threshold. The fix is to compute `recording` before starting: `deliveryExpected_` is already true and the state is `kStateOpen` or `kStateDataReady`. In that case the start leaves `lastDelivery_` alone; only a genuine first start, or a resume, resets it. I'll also set `deliveryExpected_` before `SetState`, so the flags are consistent when the state changes.

Outside this function, the `kTroubleDeviceLost` comment and the header description need to say that it now also covers "missing at open" and "started but never delivered". The test should make the first open fail with `MMSYSERR_BADDEVICEID` and check that the thread reaches error with the device-lost trouble. It then advances the tick by the reopen interval and expects the thread to reopen by itself. After that it starts the device and keeps requesting starts while advancing fake time in watchdog periods up to the stall minimum. The expected end state is `kStateIdle`, still device-lost, with no open handles left.